Opening the file named on the command line is checked by its own small test, which carries its expected text inline. It is not part of the golden walk-through that records the file state after New, Open, Save and Save As, and that walk-through never records whether the scroll bars are on. I want both start-file cases, a missing file and a real project, recorded in the same golden transcript with the scroll-bar state for every step. Then all the ways a project comes to be open are reviewed in one place, against the same rules.

Today `FileStatesOverNewOpenSaveAndSaveAs` walks a table of steps. Each step has a description, a command, the file the dialog confirms, the file type and whether it may change anything. For each step it picks the file with `choose` when one is given, runs the command, and appends the description, `fileState()` and the shown message to a transcript that is compared with a golden file. Steps marked as not changing anything are also checked to leave `session.project` and `session.filePath` alone. Separately, `StartFileOpensAsOpenProjectOrLeavesTheEmptyStart` builds a fresh `App` twice and calls `openStartFile` for a present and a missing "beam.rol". It compares against hard-coded strings after replacing the folder path with "FOLDER", and asserts that `shell.scrollBarsEnabled` equals whether the file existed.

The problem is that start-up opening sits apart from the behaviour it is meant to mirror. Its expectations live as literals, and the scroll-bar state is checked only there. I would rather every way of arriving at a project go through one transcript, so any drift between the start file and Open Project shows up in one golden diff.

I plan to let a command of 0 in the step table mean "open the named file as at start-up". For such a step I set `shell.scrollBarsEnabled` to false, since that is its state before start-up, and then call `openStartFile(session, shell, folder / step.chosen, step.chosen)` in place of `choose` and `run`. For every step, including the existing ones, the transcript gets " (bars)" after the file state when the bars are on. That takes over the old test's `scrollBarsEnabled` assertion and extends it to New, Open and the rest. A separate loop or a second golden file would also work, but it would copy the formatting and the before/after checks. The step table already has those checks.

Two steps cover the old test's two cases. "Start with a missing file" comes first, while the session is still at its empty start, and is marked as changing nothing. The existing checks then confirm that the project and path stay as they were, and the transcript shows the refusal message. "Start with a project file" comes last, using "opened.rol", which `projectOnDisk` has already written into the folder. That step is allowed to change things. Because it follows other opened files, it also shows that a start file replaces whatever state was there. The missing-file message names the full path. I still need to check how this test keeps the temporary folder out of its transcript, because the old test replaced the folder path itself.

Once these steps are in, the old separate test is redundant and goes away. The golden file has to be regenerated: every line now may carry " (bars)", and two new entries appear. I must read the regenerated file to be sure it is right, not just accept it. I should also see whether "beam.rol" is used anywhere else.

What the transcript should pin down: a missing start file leaves the empty start with bars off and shows the reason it cannot be opened. A present one gives the same state and title that Open Project gives, with the bars on and no message. Every other step's bar state becomes recorded behaviour as well.